Asking the file watch whether the network description may have changed costs a system call every time, even when nothing happened: it reads the empty event queue on each ask. A rights lookup asks once per listed user, and on virtual machines that trap every system call this doubles the scan. Quiet asks should cost next to nothing. A real change must still be reported on the very next ask, whether it comes from this process or from another one, and also when the asking thread blocks signals. Reporting must stay exact: no missed changes and no repeated reports.

Today a ChangeWatch holds an inotify descriptor and, as far as I can tell, answers mayHaveChanged by reading the queue, so the quiet path pays a read every call. What I want is for the kernel to tell me when an event has arrived, so that a quiet ask only looks at a counter in memory. I will set a real-time signal on the descriptor with F_SETSIG. The handler bumps an atomic count and, after the first event, sets the descriptor's flags to plain O_NONBLOCK. That disarms it, so a busy folder cannot keep interrupting the thread until the next ask re-arms it. The signal arrives before the call that changed the file returns, so any later ask sees the count already raised.

I prefer this to polling timestamps, which also costs a call, and to a background thread, which needs locking. It has hazards, though. Another part of the process may already own that signal number, and then I should fall back to reading the queue. A late signal can name a descriptor number that has since been closed and reused, so the handler only touches descriptors listed in a small fixed table of armed watches, and stop clears the slot. Signals are aimed at the owning thread, so an ask from a different thread needs care. A thread that blocks all signals would leave the signal pending and never count it, so that case must still see the change, probably by reading the queue.

The existing test checks one quiet ask before the action, one ask after it and one quiet ask at the end. I will turn it into a sequence of asks: before the action, right after it, once more, and then after a further rewrite. The expected results are false, then whatever the row's changed column says, then false, then true. This pins down that a change is seen at once, that it is reported only once, and that re-arming works for the next change.

I will add a row where another process appends to the file through QProcess running sh, since a signal-driven design could otherwise miss outside writers. I will add a row where the asks run on a std::thread that blocks every signal with pthread_sigmask. Because the asks may run on that thread, they go into a lambda that records results and makes no QCOMPARE calls inside. The utimensat result is therefore no longer checked, and the comparison happens on the main thread after join.